The code asks for language texts by bare numbers such as 9060 and 9062, scattered across many files. That makes them hard to read and easy to get wrong. Every text number should have one named definition per layer, so the completeness test can find all of them.

BuildVersionMessage picks the data label as 9060 for a radio source and 9064 otherwise. It then joins prompts.text(9062), that label, the data version, and prompts.text(9061) with the program version. The numbers mean nothing to a reader. They also repeat elsewhere: 9063 appears in both the launcher and the CLI, and 9012 in file opening and the transfer check. Some files already declare their own kText constants locally. I am moving all of these into one texts header per layer and using named constants here, such as kTextRadioDataVersion, kTextFileDataVersion, kTextVersionNotHandled and kTextProgramVersion. The message's content and line order stay as they are.

The choice between the radio label and the file label has to survive exactly. The labels only get names. Every other file that used bare numbers or its own local constants needs the shared header included, and duplicate local definitions have to go to avoid redefinition. The text-number test should read the constants from the per-layer headers. It should also reject any in-range integer literal or literal text-call argument outside those headers.